Both vector-export tests repeat the same preamble: start the Qt application, enter a temporary folder, then build the headless contour map of the hill-and-saddle example with a fixed seed. Each test also carries long comments that restate what its assertions already say. I want the shared setup to happen once per test automatically, so each test body holds only what it checks about the SVG or PDF export. The assertions themselves must not change: same element counts, viewBox, text order, page size, embedded fonts and failure on a missing directory.

Today each test in this file opens with three statements: test::ensureQtApp(), a local test::InTemporaryFolder, and an ExampleMap. ExampleMap is a plain struct that owns SharedState, PanelSettings, HeadlessView, ScriptedPrompter, NoEscapeKey, Random and a RunContext tied to them. Its constructor sets the seed to 1, turns on drawing recording, opens the example through MainCommands and draws. The tests then reach everything through map.view, map.prompter and folder. The order matters: the Qt app exists and the temporary folder is entered before the map is built, so any files the drawing touches land in the temporary folder.

The repetition calls for a gtest fixture, and the tests already live under the suite name VectorExport, so I can turn ExampleMap into a class VectorExport deriving from ::testing::Test and switch both tests to TEST_F. The members keep their names, which leaves the bodies using view, prompter and folder directly. Keeping the struct and adding it as a fixture member would still leave the temporary folder and the Qt app as separate steps, so folding all of it into one class is the cleaner choice.

Ordering is the tricky part. Fixture members are built before SetUp runs, but the temporary folder has to come into being after ensureQtApp and before the example is opened. As a plain member it would be built too early, before the Qt app exists. So I hold it in a std::unique_ptr and create it at the top of SetUp, right after ensureQtApp. Then I set the seed, start recording and run the commands, as the constructor did before. This needs #include <memory>. I declare the folder pointer first among the members. Members are destroyed in reverse order, so the folder is released last, after the state, view and context that may still refer to files inside it.

One change in ordering needs a look. Before, HeadlessView, ScriptedPrompter and the rest were built only after ensureQtApp had run. Now they are built with the fixture, before SetUp. That is fine only if none of them needs a Qt application at construction. I should check their constructors, especially HeadlessView, before relying on this. If one does, it has to move into SetUp behind a pointer the same way the folder does.

While I am here, I will shorten the comments. The one on elementCounts can say in a line that it returns element counts, the root's viewBox and all the text, and is empty when the file does not parse. The polyline and label notes in the SVG test can merge into one line. The PDF page-size note can drop the arithmetic and keep only the 96 dpi and 18-point margin. The remark that the summit's note reads back as text can go, because the 山顶 assertion already shows it.

The tests must keep pinning down the same facts. For SVG: no prompter messages, more than 1000 recorded lines, viewBox "0 0 631 497", one polyline per line with a length, label text in printed order, and no image unless a picture is involved. For PDF: one page, 509 x 409 pts, every font embedded, the label extractable, and export failing on a path under no/such/dir. Since only the setup moves, both should pass unchanged. Each test still gets its own fresh folder and a freshly drawn map.